The ID3v2 writer handles only seven fixed fields: title, artist, album, track, year, genre and comment. Each one is hard-coded in the code that finds changes, builds them and applies them, so a field such as lyrics or a disc number cannot be edited without touching all of those places.

Track handling is also weak. A new number keeps the old total only in one narrow case.

In ID3v2.4, typing a bare year over a full recording date throws away the month, day and time. And writing Latin-1 text into a tag whose existing frames are in a double-byte code page leaves a tag that no single code page can read.

The writer should work from one shared list of fields and handle each of these cases properly.

Today ApplyChanges walks a fixed sequence of optional members: Title, Artist, Album, Track with TrackTotal, Year, Genre and Comment. Each one is written through ChangeText or ChangeComment. ChangesBetween and the two ChangesOf overloads list the same members by hand. IsFieldFrame keeps its own list of frame IDs. The reader elsewhere is already moving to a field table, so the writer ends up as the one place that still enumerates fields by name. Adding lyrics (USLT) or another numbered field would mean editing five functions in step.

The plan is to make TID3v2Changes carry a field-indexed set of optional strings. Every loop then runs over FieldTable() and switches on row.Kind: Text, Number, Year, Genre or Described. I considered a separate branch per field ID, but that is what exists now. The kind already says how a value is parsed and stored, and the table carries the 2.3 and 2.4 frame IDs (Frame, Frame24). IsFieldFrame becomes a table lookup too. ChangesOf for a batch delegates to BatchValuesOf, so the batch path shares the same shape instead of building a separate struct.

Numbers get their own path, ChangeNumber. It parses the given text into a number/total pair, reads the pair from the frame that is shown now, and merges the two. The merge is told whether the value was empty, so a cleared field clears the frame rather than keeping a stale total. An unparseable value changes nothing, because ParseNumberPair returns nothing. This replaces TrackTotal and TrackOfText/TrackTotalOfText, which only kept a "/12" when the typed value had no total. ChangesBetween compares Number fields trimmed, as Track was compared before, and other kinds exactly.

For the year under 2.4, the writer still targets TDRC with TYER beside it. If the new text is exactly four digits and the old recording time starts with four digits and a dash, the rest of the old timestamp is appended. Anything else is written as typed, and non-2.4 tags write only the plain frame. Comments and lyrics share ChangeDescribed. It is ChangeComment generalised by frame ID, and it passes that ID to ChosenComment, which needs a new parameter. The "already the same text" check reads the Lyrics or Comment field from the new Fields container.

The code-page problem needs a check before writing. WrittenInAnotherCodePage collects Latin-1 bodies of text, COMM and USLT frames that IsLegacyText flags. It then asks GuessCodePage for the best reading. The rule is narrow. It applies only when the best reading is a double-byte page (932, 936, 949 or 950) that is not the system ACP and that read every text without failure. In that case the convention switches to UTF-16, so the new text does not mix two code pages. A 1252 guess reads any bytes, so it cannot count as evidence. A text that is merely broken in the current page should not flip the tag's convention either.

Elsewhere, TextOf, ViewOf and the exact-write value frames move to the table. The ID3v1 batch write gains an `exact` flag that is passed on to SetBatchValues. Tests should pin these cases:
- "5" over "3/12" gives "5/12", and an empty value removes the frame.
- "2021" over TDRC "2019-05-01" gives "2021-05-01".
- USLT round-trips through the same frame.
- A Shift-JIS Latin-1 tag under a 1252 system is written as UTF-16, while plain ASCII stays Latin-1.